The PVRTC software decoder runs straight through a whole texture in one go, so a decode in a background turn cannot be paused or stopped partway. It should offer a pause point between rows of blocks and report whether it finished. Its existing test has to follow the new result.

Today pvrtcDecompress runs Decoder::decode over every window row and then returns width * height / 2, a byte count nobody needs. For a large texture with all its levels, that is a long stretch with no chance to yield. I'll pass an optional image_detail::LoopPause into it. Decoder::decode calls goOnAfter with one row of blocks' worth of output bytes (width × block height × 4) after each window row, and it returns false when the pause says stop. pvrtcDecompress then returns a bool instead of the count. On the padded path for images below the format minimum, it must return before the memcpy into the caller's buffer when stopped, so no partial pixels are copied.

The existing ModulationBlendsColoursAAndB test compared the result to 32u. It now checks that the result is true instead, with no pause passed. Callers of pvrtcDecompress elsewhere probably still need updating for the new signature. A separate test should set a stop at a counted pause point and confirm the decode ends there with no pixels and no log line.